The engine timing benchmark can only measure the espeak-ng engine, libupctv.so. Now that other engine libraries, such as a Festival one, sit beside it in the same folder, I want the benchmark to be able to time any of them, chosen by name on the command line after the run count, with espeak-ng still the default. Two more first-sample figures are needed. One is for a long sentence with no comma, which shows engines that synthesise a whole sentence before any sound. The other is for a short sentence read right after stopping a long one, which is what a user pressing a key mid-sentence experiences.

Right now the benchmark's Engine class always dlopens ZELVORA_ESPEAK_ENGINE. It sets UPCTV_WAV_FILE and UPCTV_WAV_PACE, then times upcTVRead to first sample, stop latency, status overhang and synthesis speed on one short Catalan sentence, plus a ten-sentence book. The speaking engine is now shared by several libraries, each with its own synthesiser, and there is no way to point the benchmark at any library other than espeak-ng.

I'll make Engine take the library path as a constructor argument. An optional second command-line argument will name the engine. "festival" becomes lib/libupctv-festival.so, built from the folder of ZELVORA_ESPEAK_ENGINE, meaning everything up to and including its last slash. With no name, the default stays the espeak path itself. I could have added one compile-time define per engine, as the existing macro suggests, but that would tie the benchmark to the build's list of engines. A name-based path keeps it open to any library that follows the naming convention.

Festival loads its voice when it gets its first text. Timing that first read would fold a one-off start-up cost into the first run's first-sample figure. So after constructing each Engine, both the paced and the unpaced one, I'll read a short "Hola." and wait for idle before measuring anything. That keeps the medians honest for every engine, espeak-ng included.

The long-sentence case is one 69-word sentence with no comma. An engine that synthesises clause by clause starts quickly on it, while one that synthesises the whole sentence first is visibly slow. Inside each paced run, after the short-sentence overhang measurement, I'll note the file size and read the long sentence. Then I'll poll at 50 µs until the file grows and record the delay. Next I wait 100 ms, call stop, note the size again, read the short sentence, and poll until growth to get the after-stop figure. Then I stop again so the book measurement starts clean. The new SpeechEngine::stop cancels the output and interrupts the synthesiser before waiting, so this case probably shows whether interrupt() really frees the synthesiser quickly.

One edge case matters. Each polling loop waits for any growth at all, so it relies on stop() silencing the output at once: bytes from the interrupted long sentence must not land after the second baseline is taken. The engine's stop() promises this ("silent from here on"). If a library broke that promise, the after-stop figure would look falsely fast rather than hang, so an odd near-zero reading there is worth a second look. Also, if an engine never produces sound, these loops spin forever, just as the existing first-sample loop already does.

Two new report lines go right after the existing first-sample line: "the same, 60-word sentence" and "the same, read right after a stop". The header comment needs to describe the new arguments and measurements. Beyond the benchmark itself, nothing else needs to change. The contract and lifecycle tests already run over every engine, and this tool is meant for reading numbers, not for pass/fail checks. Running it once with no engine name and once with "festival" should show the warm-up working: the first-run figures should not stand out as outliers.